The configuration dialogs (New Script, Configure Unit, Configure Script and the Script Wizard) each run their own start-up routine. They fill the controls, push the values in, place the window and read the values back on OK, all by hand. Other dialogs in the program now share one show/read/place sequence. These four should follow the same sequence, so that their behaviour stays consistent and a fix made once applies everywhere. What the user sees must not change: the same preselected product, frequency text, length limits, window position and OK checks. Showing the values again must not duplicate list entries.

Today each of the four dialog classes derives straight from QDialog and overrides exec(). CCfgUnitDialog, CCfgScriptDialog and CScriptGenDialog build a Showing exchange and call their private DoDataExchange. After that they apply extras such as LimitLength, the frequency combo selection and EnableFrequency, centre themselves on the desktop or the parent, and finally call QDialog::exec(). Their accept() builds a Reading exchange and closes only if it did not fail. CNewScriptDialog does not use an exchange at all. It fills the product combo in exec() and copies currentText into request_.product in accept(). Every class repeats the same skeleton with small differences, and the Run* helpers call exec() directly.

Other dialogs, such as the Quenlow device and sequence trigger dialogs, are moving onto the shared ExchangeDialog template, so I want these to use it too. I'll add an alias, DataExchangeDialog, for ExchangeDialog over dialogs::DataExchange. Each constructor then sets placement, using CentreOnDesktop for the first three and CentreOnParent for the wizard. DoDataExchange becomes a protected override, and the post-show extras go into an OnValuesShown override. The generic accept() in CCfgScriptDialog and CScriptGenDialog can then go away. CNewScriptDialog and CCfgUnitDialog keep their own accept(), because each does a check before the read: the empty-product reject in one and the unit-type question in the other. After the check they hand off to DataExchangeDialog::accept(). The Run* functions call the base's Run() instead of exec(). I prefer this over adding another helper per file, because the base already has to own the show, place and read order for the other dialogs.

Once filling happens inside DoDataExchange instead of a one-shot exec(), it can probably run more than once. Anything that appends items therefore has to clear first. CNewScriptDialog clears products_ before addItems, and the unit list filling moves into ShowUnitTypes, which clears unitTypes_ under the signal blocker. ShowUnitTypes also resets openingProduct_ and selectedProduct_ from the request, so a second show starts clean. CNewScriptDialog's exchange writes request_.product when reading, and when showing it fills the combo and picks the Harnel16 prefix, or the first entry, or none.

For the unit dialog, the frequency combo selection moves into the showing branch of DoDataExchange. It looks up the local frequency string, which at that point still equals request_.externalFrequency. A prefix match selects the entry; otherwise the text goes into the edit field. It has to come after the NumberText call so that exchange does not overwrite it. EnableFrequency keys off request_.clockSource == 1 and belongs in OnValuesShown, after the radios are set. One edge case to keep in view is that the frequency is read through NumberText, within 0.0 to kMaxExternalFrequency, only when the external clock is chosen. A failed read must still leave the dialog open.

In the header the QDialog include gives way to the data_exchange and exchange_dialog headers. The forward declaration of dialogs::DataExchange goes, and the comments move onto the accept() overrides that still exist. I still need to check that the base calls OnValuesShown after the values are shown and before exec, and that its accept() does the read-and-fail check the way the removed code did.

Tests should pin down a few things. The preselected product should be Harnel16 when present and otherwise the first entry. OK with no products should reject. The unit frequency should show as the matching entry or as free text, with the field enabled only for clock source 1. The text limits should apply in the script and wizard dialogs, and a failed read should keep the dialog open. Running the show twice should not duplicate combo or list entries.